When a database export to a new file fails partway, for example because the disk fills up, it can leave a partial file under the target name. The template copy is never allowed to replace an existing file, so that leftover also blocks the next save to the same name. A failed save should leave nothing under the final name and nothing beside it, and a later save to that name should work once space is free. Callers should also be able to learn early, with a clear reason, whether a file can be saved under a given name.

This file already writes files atomically. It makes a hidden temporary file beside the target and then renames it into place. The names come from `temporaryName` in the anonymous namespace, which gives a different name for each attempt. The database export cannot use `writeFileAtomically`, because it fills the file through a database connection and not from a byte buffer. Today it copies the template straight to the final path, and a failed copy is not cleaned up. I want it to copy the template to a temporary name beside the target and rename only when all rows are in. It therefore needs the same naming scheme. I'll expose it through a thin `temporaryPathBeside` wrapper rather than move the helper, so both writers keep one definition of how temporary names look. That caller owns the retry loop, since it has to skip names that exist or that are taken meanwhile.

The final name is now touched only at the very end, so a bad target (a missing folder, a name that is a folder, a read-only folder) would show up late. I'll add `checkWritableTarget`, which rejects an empty path or a path without a file name, refuses a directory, and then really creates a file beside the target. On POSIX it uses `TemporaryFile` and reports errno. I need to confirm that `TemporaryFile`'s destructor removes the file, since the header promises nothing is left behind. On Windows it opens attempt 0 with an ofstream and removes it. It tries only one name, and it has no errno detail.

The test should cap the file size at several limits so that the failure lands during the template copy and also during the rows. After each failure the directory must be empty, and a later export to the same name must succeed with every row present.